The `riff_size` expression in the WebP branch of `is_whole_image_file` is wrapped in a way that doesn't match how the project's formatter lays out long initializers. The file should read as if the formatter had just been run, so formatting checks pass and later diffs stay clean.

In the `ImageKind::kWebp` case, `is_whole_image_file` first checks that there are at least 12 bytes and a leading "RIFF" tag. It then builds `riff_size` from `bytes[4]` through `bytes[7]` as a little-endian value, with only the top byte cast to `std::uint32_t` before the shift by 24. Finally it compares `riff_size` plus 8 against `bytes.size()` in 64-bit arithmetic. The logic is fine. The problem is layout: the initializer is split after the `bytes[6] << 16 |` operand, with the continuation aligned under the first operand. The formatter instead breaks after the `=` and puts the whole expression on one indented line, which fits within the column limit.

I'm changing only whitespace and line breaks. I'm not adding casts or rewriting the expression, because that would go beyond a formatting fix. Behavior stays identical, so no new test is needed. Existing WebP checks should keep passing, and a formatter check on the file should report nothing.